The contact sheet has no section for the rendered shell and fireball meshes. Their pictures never appear, so nobody can check how they look from the nearest view. Add a titled section with them. Small renders should be enlarged like the icons so that individual facet pixels are visible.

ContactSheet::render lays out entries by name pattern under headings drawn in titleFont. Terrain entries are picked by a "terrain/" prefix. An earlier loop, probably the icon section, already enlarges small pictures. No group takes entries whose names contain ".mesh", so those renders are never placed. I'll add a heading before the terrain section and loop over entries, selecting those where e.name contains ".mesh". That is a substring test, not a prefix test, because the mesh names probably don't share a directory prefix. Any picture narrower than 128 pixels goes through enlarged(e.picture, 4) and gets "  (shown 4x)" appended to its label, so nobody mistakes the enlarged size for the real one. Wider pictures are placed as they are.

One edge case: an entry whose name contains ".mesh" and also matches another group would appear twice. I should check the naming convention for that. A test should render a sheet containing a small mesh entry and a large one. It should confirm that the small one is placed at 4x with the suffix and the large one is placed unscaled with a plain label.